The connection settings dialog cannot replay a recording today. Its file section is hidden and its "Local File" button is disabled, so only live devices, remote servers and the other network types can be opened. A user who captured a session with zvam_record cannot feed that file back into the program from the dialog. Offer a "Recording" choice with a file chooser, a pace (real time or as fast as possible) and a loop option. Refuse at OK, with a message in the dialog, a file that cannot be replayed. Remember a good choice for the next start, including paths with blanks.

Today the dialog hides two groups after building them, GroupCAN and GroupFile. The fixed-size layout then shrinks the panel by their heights. The file group's radio button is labelled "Local File" and is built disabled. The existing test pins this: it is named for four types, expects GroupFile to be invisible, and checks that GroupRemoteServer's bottom edge lies inside PanelConnection. The connection model test also treats a stored type 4 as disabled and reads it back as the local device. So the replay feature is half-wired in the UI and absent from the model, even though the counter library can probably open a FILE: string already.

The need is a usable replay choice. I could add a separate "Open recording" action outside the dialog. That would bypass everything the dialog already does: the open string, the stored ConnectionType, the button group of types. Reviving the existing group keeps one place where the connection is chosen. So I stop hiding GroupFile while still hiding GroupCAN, rename the button to "Recording", enable it, and register it in connectionButtons_ under the model's RecordingType. I also add a ComboPace with "Real time" and "As fast as possible" under the filename row. The filename field gets a minimum width so the path stays readable.

The model has to learn the new type. Its open string is "FILE:" plus the path exactly as chosen, blanks included, then " pace=max" when fast, " loop=on" when looping, and the user ID as the other types carry it. With no file chosen, the open string is empty and the connection text reads "No recording chosen". The connection text omits pace and loop. Stored type 4 must now read back as itself. LocalFilename, FileLoop and the fast-pace flag must be loaded at creation and written only on OK. The model tests will cover the table of cases and the storage round trip.

For the file chooser, I route Browse through a replaceable AskRecording callable. By default it opens a QFileDialog that starts at the current field value and offers "QZ data (*.bin *.txt)" first. Tests can swap it for a lambda that returns a path and records what it was given. Picking a file should also select the Recording button, because choosing a file clearly means replaying it. At OK, if Recording is selected and the file does not exist, the dialog stays open. It shows a box saying "The recording … does not exist.", logs an error under FormConnectionSettings.OkBtnClick, and stores nothing. Switching to another type afterwards must not trigger that check.

The tests should pin several things. The group is visible and the button is enabled with the text "Recording". The hidden CAN group still takes no space, now measured from GroupFile's bottom edge. A missing file is refused with exactly one box and no stored LocalFilename. The second Browse starts at the path already in the field. A good file with fast pace and loop yields "FILE:<path> pace=max loop=on", and a recreated dialog restores the button, pace and loop. Leaving Recording for the local device accepts without a box.

An end-to-end test is worth adding through the real library api. It writes a two-line recording into a folder named "my runs", chooses it at max pace, opens it, and collects reports starting with "0900;" for up to 50 polls. It expects both lines, with the second carrying the second timestamp. That proves blanks in paths and the pace option survive the whole way. The screenshot test should seed a LocalFilename so the widened group is captured filled in.